The real-clock playback benchmarks measure lateness only from the stamps themselves. They assume the earliest writes were on time, so a slow start to playback never shows, and early writes cannot be seen at all. Lateness should instead count from the moment playback was started, and it should be able to go negative. That way start latency, early writes from a clock that runs fast, and drift in either direction all show up in the figures.

Today PlayOnRealClock takes its start from the stamps. It makes every counter value relative to the first stamp, and it picks as start the minimum of each stamp's offset minus its due step minus one. That minimum forces the earliest write to exactly zero and every other write to zero or more, which is why lateMs can be uint32_t. The weakness is that this is self-calibrating. If StartPlayback takes several milliseconds, every write shifts equally and the shift vanishes. A sequencer that runs fast makes the first writes look late rather than the later ones early. So I want a fixed reference: read GetTickCount just before StartPlayback and count each stamp from that reading as a signed 32-bit difference, which keeps the counter's wrap harmless.

Lateness then becomes int32_t, where below zero means early. ShareWithin has to count a write only if it is neither early nor `milliseconds` or more late; otherwise early writes would inflate the on-time share. The old early return on an empty `made` is no longer needed, because the loop simply produces nothing. Verdict leaves this header, and the benches probably get it from their new shared mode header instead, which still needs a check. Callers have to change too: drift_bench can now report start latency and the drift between its first and last event, and playback_bench can flag early writes. A test should pin down that a delayed start raises every figure and that an early stamp comes out negative and is excluded by ShareWithin.